Every encrypted package costs a fresh allocation and a copy. Decryption builds a new plaintext buffer for each received package, and encryption builds a new ciphertext buffer for each reply. On the frequent send and receive paths, I want the AES-256 ECB helpers to work in buffers the caller already owns. The results must stay the same as today.

Right now aes256EcbEncrypt and aes256EcbDecrypt each return a new std::optional<Bytes>. VirtualTokenEndpoint::handlePackage decrypts every package into a fresh optional. sendReply seals the built package into a second buffer and moves that one in. I'll add two ECB helpers next to the existing ones. The encrypt one rounds the caller's buffer up to whole 16-byte blocks with zero filler, then runs the cipher with input and output on the same memory. I need to check that runCipher accepts overlapping input and output; for ECB it probably does. The decrypt one rejects lengths that are not a multiple of 16. Otherwise it resizes `out` and decrypts into it, so the endpoint can keep one plaintext buffer across packages. Empty input returns true without calling the cipher. On failure the buffer contents are unspecified, and callers must treat them that way.

To keep the in-place resize from reallocating, buildPackage should reserve up to a whole AES block. The endpoint should parse the plaintext as a view instead of copying the payload. A test should check that the in-place result matches aes256EcbEncrypt for lengths 0, 15, 16 and 17. It should also check that decrypt-into rejects 17 bytes and matches aes256EcbDecrypt when `out` already holds larger contents.